The test helper that builds CHM listing chunks always writes section 0 for every entry. The new directory-reader tests need an entry in a different content section, such as a compressed one. Let each entry carry its own section, defaulting to 0, so existing callers keep working.

Right now MakeListingChunk encodes each entry as a name-length number, the name, a hard-coded Number(0) for the section, then the offset and length. So every fixture entry lands in section 0. The directory tests I'm writing want "/b.htm" placed in section 1 with a length of 500. That checks that the reader carries a section value that isn't zero, instead of only ever seeing uncompressed entries.

I'll give Entry an m_nSection field with a default member initializer of 0. Brace initialization with three values, like {"/a.htm", 0, 1}, still compiles and keeps section 0. A fourth value picks the section. That is less churn than adding a parameter to MakeListingChunk or a second builder. The chunk then writes Number(entry.m_nSection) where the literal 0 was. The free-space sum uses strEntries.size(), so it still fits the wider encoding. Other places that build Entry lists, such as MakePages, probably still compile unchanged, but I should check them. I'll also update the comment, which no longer holds.